The main menu has entries for printer setup, print preview and saving a PDF report, but nothing for printing the combination card. Users want a "พิมพ์การ์ดผสม..." item in the menu, alongside the other printing actions, so the card can be printed directly.

The menu table menuEntries is a fixed-size std::array of ten key/caption pairs. The printing-related items sit together at the top: "setprint", then "preview", then "savepdf". A card-printing action has no entry, so the menu cannot offer it. I want the new item right after the preview entry so that all the print actions stay grouped. Because the array size is part of the declared type, it has to go from 10 to 11. Otherwise the brace initializer has one element too many and the file won't compile. I'm giving the item the key "printcard" and a trailing ellipsis in the caption, matching the other entries that open a dialog.

Inserting in the middle shifts the index of every later entry. So I still need to check any code that reaches menu items by position rather than by key, and any code that groups them by menuCaptions. The key also needs a handler wherever menu commands are dispatched, probably in another file. A test should confirm that "printcard" appears between "preview" and "savepdf", that the count is 11, and that choosing the item triggers card printing.